The ternary that picks the arc span in ArcSteps runs past the line-length limit. The other file has the same problem with an over-long test statement. Both should be re-wrapped to the project's formatting style so the formatter check passes. Behaviour must stay exactly as it is.

In ArcSteps, the span is set to the absolute spanRadians capped at 2π when the value is finite, and to a full turn otherwise. The condition sits on the declaration line and the false branch is aligned under the colon, so the line runs past the column limit. The logic is correct. Only the layout is wrong, so I will keep every token as it is, leave the condition on the declaration line, and put the true and false branches on their own continuation lines. I will not add a helper or restructure the code, because that would change more than the formatter needs.

The same wrapping fix applies to the test that pushes a circle onto the "off the board" board. Its call chain is split before .Elements. Since nothing semantic changes, no new test is needed. The existing geometry tests just need to keep passing, and a format check on both files should come back clean.